The budget adjustment tests split one behaviour across separate test cases. How a short account number such as "7" is padded when an account is changed sits in its own test, apart from the test that changes accounts. Deleting the last account of ten sections also sits apart from the main deletion test. A reader has to look in two places to learn what changing or deleting an account does, and a failure in one half is reported apart from the other. I want one test per operation, named for everything it checks, with no loss of coverage.

Right now the changing test loops over a table of cases. Each case holds an edit, the expected account numbers, the expected section starts and the expected remaining cents. It checks the remaining amount and that the section title "Worship" follows the account. A separate test then builds a month from budgetMonth(), sets BudgetAcctNumber[1] to "7", opens it with a bx record and a transfer-out record, and checks that padding happens only when the number actually changes. The deletion test works the same way. It loops over journals and the records expected to go, and asserts SectionStart equals {"", "101", "300"} and SectionTitle[2] is "Outreach". A separate test fills all kSections sections with one account each and deletes the last one.

Nothing about these checks needs its own fixture instance. Each extra scenario builds a fresh Ledger named month, and I can put it at the end of the related test body. The comment above the changing test already says that the number as typed, naming the same account, leaves the journal and order alone, so the padding scenario belongs there. I'll rename the changing test to say the accounts are sorted into place in three digits. I'll rename the deletion test to say it also empties the account's place. The old comment above the ten-sections test becomes an inline comment in the deletion test, so the point about the report's work row past the last account stays written down.

I have to check two things before folding. The first is that nothing in either test already declares a test-scope variable called month. The loop variables are scoped inside their for loops, so they should not clash, but the earlier lines of each test need a look. The second is that a second call to open() inside the same test starts from clean fixture state. If open() does not fully reset what the loop cases leave behind, the folded scenarios could pass or fail for the wrong reason. That needs confirming in the fixture.

The assertions themselves stay as they are. The changing test should still pin that "7" is padded only when the number changes and that its records and section move with it. The deletion test should still pin the expected SectionStart and section title for each journal, and that after the last of ten sections is deleted, neither the work row nor an empty tenth section remains.